GIF is listed as a known image type, but the application can neither open nor save GIF files, because that entry has no reader or writer. Users should be able to open GIF pictures and save pictures as GIF like any other supported format. True-colour images should be reduced to 256 colours on save. Palette images of 1, 4 or 8 bits should keep their exact colours. A damaged or truncated GIF should give the usual error instead of crashing.

The table of image file types in this file wires each format to its read and write functions through small adapters. Each adapter takes a path and the App and passes on what the codec needs: `app.allocator()` for readers, and `app.host()` or nothing for writers. The GIF entry is there with its name, extensions and index 4, but both function slots hold nullptr. Opening or saving a GIF therefore hits the missing-reader or missing-writer path. I add `readGif` and `writeGif` adapters in the same style. The reader passes `app.allocator()` to `readGifFile`, and the writer passes `app.host()` to `writeGifFile`, probably so it can report errors or progress. I then put both adapters into the table entry. The codec headers come in next to the others.

The save dispatch also needs a look. It currently sends every GIF save through `convertTo256Colors`, even when the image is already indexed. That would needlessly redither a palette image. I limit the reduction to non-null 24-bit images, so 1-, 4- and 8-bit pictures go to the writer unchanged. The writer must then handle all three depths itself, and 1-bit input needs a minimum code size that suits it.

The test should check several things. Converting an 8-bit BMP gives a file starting with "GIF87a" that reports 8 bits and 256 colours. Widening it back produces the same pixel bytes as widening the BMP directly. A 24-bit source comes out as 8-bit, and a 1-bit source stays 1-bit with 2 colours. A truncated "GIF89a" file fails with status 1 and the "is not found." message.